The crusher effect has two paths that take a new held sample: the per-frame path and the run path, which processes a whole buffer of interleaved frames. Each carries its own copy of the quantise-and-error-feedback logic. The copies are identical today, but any fix to dithering or error carry has to be made twice, and they could easily drift apart. The two paths must keep producing the same output. Please have them share one definition of how a sample is held, with no change in behaviour for either path, dithered or not.

Today `crusher_process` and `crusher_process_run` each contain the same block. Once the counter reaches the period, they read `crusher.dither`, quantise left and right through `crusher_quantise` with the running error and the mask, and, when dither is on, add the difference between input and held value into `error_left` and `error_right` with `fx_add32` and `fx_sub32`. The run version first loads `frames_lr[2 * k]` and `frames_lr[2 * k + 1]` into locals. Apart from where the inputs come from, the two copies match.

I'll pull that block into a small inline helper that takes the crusher and the two input samples and updates the held values and errors in place. Both call sites then pass their inputs. The run path passes the buffer elements directly, so its temporaries go away. I'm keeping the counter handling and the gain scaling (`fx_mul32` by `crusher.gain`, divided by 128) at the call sites. The run loop keeps its counter and period in locals and writes the outputs only when a new value is held. Folding those into the helper would force the two paths into one shape and could cost the run loop its local counter. The helper works through a reference, so error state builds up exactly as before.

The order of operations has to stay the same. Both channels are quantised using the current error before either error is updated, and the error is only touched when dither is nonzero. Left and right stay independent. When dither is off, the error fields are left untouched. The helper has to be defined after `crusher_quantise` and before both callers. Nothing outside this file should need to change, though the benchmark's effect label helper is being tidied alongside it and I may want to check the crusher benchmark still builds.

A test should run the same input through the per-frame path and the run path, with dither on and off and several periods, and check that the outputs and the final held and error state match bit for bit. If existing golden outputs exist for the crusher, they should pass unchanged.